Incoming calls whose offer carries no DTLS fingerprints cannot be taken at all today: media only works through the WebRTC session, and some clients only send plain RTP. Operators want to choose, per account, whether such calls are accepted. A `media_encryption` setting should take `required` (the default) or `optional`, and anything else should be rejected when the account loads. When a plain call is taken, it should be logged, and its title should say it is not encrypted.

Right now the decoding chain for what the far end sends lives as a file-local `decoderChain` beside `onPadAdded` in the WebRTC session code. It reads the `media` and `encoding-name` fields of webrtcbin's pad caps and maps VP8, H264 and OPUS to depay/decoder strings, with keyframe requests for video and PLC for Opus. `WebRtcSession` derives straight from `QObject`, and `JingleCall` creates and connects to it directly. A second kind of session, for plain RTP with no DTLS, has to decode received streams in exactly the same way. Copying the function would let the two drift apart, so I am moving it into `GstMedia`, which already holds what both ends of a call need. I am declaring it in that header with a forward declaration of `GstStructure`. `onPadAdded` keeps calling it through the namespace.

I could instead give `WebRtcSession` a mode switch. But webrtcbin probably always expects DTLS-SRTP, so a separate plain session behind a common `MediaSession` base is cleaner. `WebRtcSession` now derives from that base. `JingleCall` and the call link hold a `MediaSession*` and use its signals and `Options`. They cast to `WebRtcSession` only for the one call that has no plain counterpart, `expectFingerprints`.

Edge cases stay as they are. Missing or empty caps still give an empty decoder, and an unknown codec still returns empty.

Tests should check the following:
- `decoderChain` returns the same strings for each codec and fills `media`.
- The account loader accepts `required` and `optional` case-insensitively and rejects other values.
- An offer without fingerprints yields a plain session only when plain calls are allowed.